The settings-file tests include three cases that rely on permission bits: an unreadable file, a folder without write rights, and a read-only file. Each one skips itself when the process runs as root, because root ignores those bits. When the test run happens as root, as in a container, these cases therefore never run, and the error paths they cover go untested. The test run should still exercise them when it is started as root. A developer who runs the tests as root by hand should still see them skip, not fail.

Right now every case lives in the single SettingsFile fixture: AnUnreadableFileRaisesTheOpenError, AFolderWithoutWriteRightKeepsTheFile and AReadOnlyFileStaysProtected sit next to cases that need no special rights. Each of the three begins with `if (runningAsRoot()) GTEST_SKIP()`. The tests are correct, but under root they can only skip. The permission bits they set, with QFile::setPermissions or chmod to 0440, do not stop root, so the guarded behaviour is never checked in a root run.

Giving up root inside the test process would be a poor fix. The change cannot be undone, it would affect every later case in the same process, and it would hide the problem inside one test. I would rather the test run start these cases as a separate process under an unprivileged user. For that, the runner needs a clean way to select them. So I group them under a suite name of their own, a fixture that derives from SettingsFile and adds nothing. The gtest filter `SettingsFile.*` matches only the exact suite name, so the two groups split cleanly, and the permission cases can be selected or excluded on their own. I keep the root skip in each case, so a manual run as root still passes quietly. A comment on the new fixture records both halves of that arrangement.

Outside this file, the test registration still needs a look. It must run the new suite under its own user when it runs as root, and it must drop those cases from the ordinary root run. AFolderThatCannotBeWrittenRaisesTheCreationError stays in the main suite, and I should check whether it depends on the same bits. I also need to confirm that the three cases actually run and do not skip under that user.